The assertion in the ScanDataProcTest that checks the logged read/write thread scheduling line is wrapped in a way that does not match the project's usual formatting layout. It should be reformatted to read consistently with the surrounding code, with no change in what the test checks.

The test finds the single log line containing the scheduling message. It takes the substring from that position up to the next newline and checks it with testing::MatchesRegex. The regex accepts either a "real-time round-robin, priority" or a "time-sharing, nice" description for both the read and write threads, followed by an optionally negative number and an optional trailing carriage return. The call is currently broken awkwardly: MatchesRegex opens on the first line and the pattern is indented as a continuation of that line. That is probably not what the project's formatter produces.

I am only re-laying out the call. The matcher goes on its own line, aligned under the first argument, and the two string pieces nest one level deeper. The regex text and its concatenation stay byte-for-byte identical, so behavior cannot drift. No other assertions or files need edits for this. The test should keep passing exactly as before.